Presenting a controller such as the leaderboard today only changes modal state, and nothing is drawn over the game. On the desktop port the player sees no sheet and has no way to tap Done. Presented controllers should appear as panels over the game, with buttons that work, so that modal screens can actually be used.

The header says presentation is modal state only and that drawing the sheets waits for the scene graph. `presentViewController` sets `_presented` and `_presenting` and then calls `viewDidAppear`. Dismissal clears both and releases the controller. No hook lets anything draw. I want each controller to be able to build a view of itself sized to the screen. The base returns nullptr, so controllers with nothing to show stay invisible. The root view controller needs to know when it starts and stops presenting something so it can show or drop that view. Protected virtual hooks, called on the presenter from present and dismiss, suit that better than polling `_presented` every frame. The view is autoreleased, which matches the engine's factory convention. For now only a forward declaration of PlatformView goes in the header.

On dismissal the hook has to run before `dismissed->release()`, while the controller is still alive. The leaderboard overrides makeView with a bar and rows. Rows that do not fit are left out. Tests should check that the hooks fire once each with the right controller, that a refused second present fires nothing, and that the default makeView is null.